The main window's webpage link opens the author's page through whatever the desktop does, so tests that build and show the window could end up launching a real browser. The window should be told how links open, and the fractional-scale test should use a quiet opener.

FrmMain now takes a settings path and a LinkOpener reference, and it passes that opener into the LinkLabel for the author's webpage. Every place that builds the window has to supply one. The fractional-scale test's init() constructs FrmMain with only the settings file, so it no longer fits the constructor. The opener is held as a reference member, so whatever the test passes has to outlive the window. In a test there should be an opener that records or ignores requests rather than reaching the desktop, which is probably what testing::QuietLinks() returns from ui/quiet_opener.h. I still need to confirm that it hands back something long-lived, such as a static, and not a temporary.

I take the shared quiet opener instead of writing a local stub in each test. The high-DPI and main-window tests call it the same way, so the setup stays uniform and every test gets the same guarantee that no browser starts. The rest of init() stays the same: it checks the settings directory, swaps in a no-op pause and waits until the window is exposed. This test's pixel measurements should not depend on the opener at all. Only the include and the constructor call change.